The AR8000 receiver source pulls in headers it does not need. It includes the panel pictures header and <functional>, and it is missing the standard header for what it actually uses. There are also doubled blank lines before section banners. The file should include only what it uses and have consistent spacing. That keeps builds honest and the code tidy.

Right now the AR8000 implementation includes <functional> and "receivers/panel_pictures.h". It probably uses nothing from either. Those includes hide real dependencies and add compile cost. If the file calls something like std::move or std::pair, it only works because another header brings in <utility> along the way. I'll swap <functional> for <utility> and drop the panel pictures include. I won't keep the old includes "just in case", because leaving them means the next cleanup has to guess again. Before I do this, I still need to grep the file for std::function, std::bind and any panel picture symbols, to confirm that nothing depends on them.

I'll also remove the extra empty line after OnAutoBox and the one after OnChannelChosen, so that each section banner has a single blank line before it. None of this changes behaviour. The check is that the file still compiles cleanly on its own and the existing receiver tests still pass.